The transfer unit tests for outgoing binary files rebuild whole record streams field by field with the hand-written record helpers, and they check the exact echo text lines. So they break whenever the codec's byte layout or the wording changes, even though the codec has its own tests. Checks of that layout belong with the codec. These tests should cover how a file is cut into records and how echoes drive progress.

There is also no test for a gap in aborting. An abort made while a file is still being prepared must ask for the binary cancel exactly once after the sender ends, however often the finishing event arrives.

Right now the test of BuildBinaryRecordStream compares the stream's raw bytes with testing::Concat over testing::PlainTransfer, or over records written with bare type numbers 1, 2 and 3. That restates the codec's wire layout inside a test whose job is to check how a file is split. The echo test has the same problem. It collects EchoText output and expects "[Binary record 1/3 sent]" and "[Binary record 3/3 sent]", asserts lParam on each progress event, and for the compressed case counts every event on the port. That is wording and event plumbing, and in-order echoes are probably covered end to end anyway.

For the stream test I decode the result with testing::DecodeStream and compare it with a list of TransferRecord built from what the split should be. The list starts with a Start record whose sequence is the compression mode and which carries the content size, the CRC and the name "f.bn". Next come Data records numbered from 1, each with a running offset; their value is the chunk count under Zlib and 0 otherwise. An End record numbered n+1 closes the list, again with the size and CRC. A single local lambda builds this for all three inputs. The empty file must give Start then End with sequence 1. The 70,000 random bytes stay uncompressed in 256-byte pieces, and the last piece is shorter because 70,000 is not a multiple of 256. The 1000 equal bytes compress to one chunk.

I cannot predict the deflated payload, so I take it from a second build of the same content under a different name and id. That only works if compression does not depend on the name or the id, which seems right since the payload holds only file data, and the test will fail loudly if that ever stops being true.

In the echo test a small lambda pulls out the wParam of each FileSendProgressEvent. The repeated, reordered and stranger echoes must still give 33 then 100, with 600 bytes confirmed. For the compressed sender announced with 4 chunks, I feed (sequence, count) pairs of (1,5), (1,4) and (5,4). Only the middle one matches the announced count and lies within it, so the progress list must be exactly {25}. I stop asserting the total event count, because that counted non-progress events too.

The new FileTransfers test pins the abort while preparing. First, off Windows, a path ending in a backslash is refused with kBinaryNameTooLong, and an abort with nothing running returns false. Then a real 3000-byte file starts, and the abort returns true and sets transferAbortRequested. After JoinFileSender, the first FinishBinaryAbort must request the binary cancel. I clear the flag and call it again, and no second request may appear. A later abort returns false. The cancelRequests counter in FakePort then has no use; resetting the flag is enough, so RequestBinaryCancel goes back to just setting binaryCancelRequested. I still need to check that nothing else reads the counter.

The same clean-up reaches other files. The simulator test's receiver event sequence moves into IncomingTransferTest, where one case checks the expected CRC on ReceiveStarted and the percents 0, 42, 85 and 100 for 600 random bytes. The refused-name and 1,024-byte-name streams become cases in the broken-transfer table. This file and the simulator test no longer include hand_records.h. Whether the helper can be deleted outright depends on any remaining users, which still needs a look.